The map, tour and POI manager lists in the menus can only display things today. There is no way to switch a folder's entries on or off and keep that choice, and no way to rename, delete, describe, inspect, export or set a destination from an entry. The shell should wire the manager lists to the real catalogue and settings so those entry actions work and persist.

The shell's menu class implements MenuEnvironment, but for the manager lists it falls back to the interface's defaults. managerCatalogue returns null, so the lists only show. managerState returns nothing and storeManagerState does nothing, so folder on/off states are lost. ask answers No. That leaves the new entry commands in MenuCommands (rename, delete, description, properties, export, destination, folder toggle) with nothing to act on. I'm overriding each of these hooks in the class. It will own a catalogue_bridge::ManagerStore and hand it out as the catalogue. Folder states go to the registry under the settings key.

The store is built in the constructor with hooks that need shell knowledge. One keeps the tour being recorded from being touched. The path compare uses filesystem::equivalent with a plain string fallback. Another releases a map shown in either tracking pane before the map changes. The third updates settings_.selectedTour case-insensitively when a tour is renamed. It must exist before MenuCommands is created, since commands reach it through this environment. Tests should pin down three things: renaming the selected tour follows through to the settings, deleting the recording tour is refused, and a displayed map is deselected before it is removed.